Exporting the registry to text writes key and value names exactly as they are. If a name holds a line break or another control character, the output contains lines that a later import reads as different keys or values. That silently corrupts round trips. The export should fail with kErrorInvalidData for such names.

Right now ExportKey appends "[fullName]" and then one ValueLine per value, with no check on the names. A name containing "\n" ends its line early, and whatever follows looks like a new key header or a new "name"=value line when the text is imported. Escaping can't help here: the format has no escape for line breaks inside a key path, and I'd rather not invent one that ImportRegistryText would then need to learn. So the honest result is to refuse. I check fullName with IsPlainText before writing the header, and each v.name before its ValueLine, and return kErrorInvalidData on the first bad name. Checking the full path also covers a bad name on any ancestor key. The caller probably throws the partial text away on error, but that still needs a look.

The header comment on ExportRegistryText should state this failure mode. Tests should export a key whose name has a line break, and separately a value whose name has one, and expect kErrorInvalidData. They should also confirm that normal names still export unchanged.